The translator's inline fast paths for SmallDouble arithmetic and comparison are checked today only by their results: existing tests confirm that sites answer the same as the primitive or the send, but nothing pins down the shape of the machine code the stub actually contains. A regression could reorder the receiver and argument checks, drop the SmallInteger conversion, or weaken the re-encoding bounds check and still pass when the result happens to come out right. I want a test that pins the intended instruction sequence of the stubs for +, -, *, / and < on two variables.

The existing TranslateDoubles tests, such as SitesAnswerAsThePrimitiveOrSend, drive sites through many values and count how often the inline path answers versus the send. That proves correctness of outcomes but says nothing about whether the generated stub is the one we designed: receiver decoded if SmallDouble, argument decoded or converted from SmallInteger or else the send, receiver converted when it is a SmallInteger facing a SmallDouble, then the SSE operation, then for the four arithmetic selectors the re-encoding into a SmallDouble with its range check, exit and give-up, and for < the two jumps of the condition. I want that sequence pinned directly.

The stub is out of line, so I first have to find it. The site begins its receiver test with lea rax,[rbx-5]; test al,7; je rel32, which I can match as the byte sequence 48 8D 43 FB A8 07 0F 84. I search from code + nMethodEntryNoCheck up to code + usedSize from the NMethodHeader, read the 32-bit displacement after the opcode, and compute the target as the address after the jump plus the displacement. I assert the stub lies after the site and inside the nmethod, so a bad match fails loudly rather than reading garbage.

For decoding I could hand-match byte patterns, but the stub is long and the encodings of movabs, cvtsi2sd and movq vary with registers; comparing mnemonics is what a reader actually cares about. So I write up to 320 bytes of the stub into a temp file under ::testing::TempDir(), run objdump -D -b binary -mi386:x86-64 on it, and take the first word after the second tab on each instruction line. Lines without ":\t" or a second tab are headers and are skipped. Trailing bytes past the stub decode as junk, which is why I compare only a prefix: assert there are at least as many mnemonics as wanted, then truncate to that length. std::search and std::min need <algorithm>, so I include it.

The expected list is built from a shared operand prefix, then the per-selector operation, then for single-instruction operations (addsd, subsd, mulsd, divsd) the shared encoding tail: movq, rol, the movabs/sub/movabs/cmp/jb and movabs/add/cmp/ja bounds checks, and the lea/jmp exits. For < the operation is ucomisd followed by jb and two jmps, and no encoding tail follows. I distinguish the cases by the operation vector's size, which keeps the table compact. The selectors w0:with:, w1:with:, w8:with:, w9:with: and w2:with: are presumably the test methods already used elsewhere in this fixture through translate.

Edge cases: the 320-byte cap must not run past the nmethod end, hence the min with end - stub. The test depends on objdump being on the path; I accept that as a tool-chain dependency. Comparing joined strings rather than vectors gives a readable failure message showing the whole sequence side by side, and SCOPED_TRACE names the selector that failed.

What the test pins down is the exact ordering of checks and conversions, the shape of the encoding range check, and the comparison's branch structure, for each of the five selectors. Any change to the stub generator that alters this order will need the expected lists updated deliberately, which is the point.